Three gaps remain in how stakes behave when things go wrong, and the fault tests do not cover them.

First, a stake whose money is being changed, for example during an edit of its amount, can still be offered to and picked by a new session. It should stay off offer until the change finishes.

Second, if the saved record of unfinished stake changes holds an entry that cannot be read, whether damaged or of an unknown kind, the app should tell the user at launch with "Some unfinished stake changes could not be read". It should still finish the readable entries, let the affected stakes follow what the backend says, and keep the unreadable data for inspection.

Third, a placement that failed should leave no trace anywhere, either on the backend or locally.

Right now, when a session starts with a chosen stake, `SessionStart::chooseStake` walks `m_state.activeStakes()`. Any authorised stake can be picked, including one whose amount is being edited or whose money is otherwise in flight. `availableStakes()` already exists for "authorised stakes no session uses yet", but it only excludes stakes held by sessions. An edit under way is invisible to both, so a new session could take a stake whose hold is about to change underneath it.

I want a single notion of "on offer". `availableStakes()` should also leave out any stake with an operation on its money under way, and `chooseStake` should use it instead of `activeStakes()`. I could instead check busyness only inside `chooseStake`, but then the list the user sees would still show a stake that cannot actually be taken. Defining it once in `AppState` keeps the picker and the start path consistent. Because the offer now changes when an operation begins or ends, and not only when sessions or the active list change, `AppState` needs a signal carrying the stake id so views refresh.

The journal of unfinished stake operations also needs a defined failure mode. An entry may be damaged, or may be written in a form this version does not understand. The journal should not be all-or-nothing. Entries that parse are replayed. The unreadable ones are dropped from replay, and the user sees the alert once at launch. The raw bytes are kept under the journal key with a suffix and a UTC timestamp, so nothing is lost. A stake whose entry was unreadable is not guessed at. It takes the status its backend row reports on the next sync, and that covers the case where the lost entry described a removal and refund made on another device. All of this lives in the storage and recovery code, which I still need to go through.

For the test, I place two stakes and mark the second removed on the backend, raising trial credits from 200 to 300. I then stop the app and rewrite storage directly. The first stake is marked Returned locally, with a genuine settle entry owed for it. It sits beside a hand-made entry with `"form":2` and an operation the app does not know. After restart the test checks three things: the alert appeared, both backend work and blocklist sync settle, and `verifyAgreement(kStartingCredits)` holds. It also checks that the saved copy is byte-identical to what I wrote, under the key stamped with `Clock::now()`. That last check relies on the test clock not moving between launch and the assertion.

The edit scenario gets its own row in `sessionEndsAndSignOutsMeetOperations`. The stake is offered, a slow row fault is added, and an edit starts. The stake must be absent while the edit runs and offered again once operations drain. In `moneyMovesOnceWhateverFails`, any operation starting with "place" should also leave every backend row and every stored local stake Authorized. A failed placement must not survive as some other status, including in the history.

Finally, the sign-out-during-placement scenario currently signs back in right after sign-out completes. That races the delayed insert still being sent. Before signing in again, I want the test to wait until the slow insert has been carried out and the stored journal is empty, so it checks the final state and not the timing.